The get_validate_result path pays for a full py::error_already_set every time model_validate fails, even when the failure is just an expected ValidationError that only needs a type test. Failed validation should be cheap and should still behave like Python's `except ValidationError as e:`. That means a normalized exception with its traceback attached, the exception visible as the one being handled while the result is built, and other exceptions passing through unchanged.

Today get_validate_result_impl wraps the model_validate call in a C++ try/catch on py::error_already_set and uses e.matches to test for ValidationError. Building error_already_set fetches and wraps the exception. Catching it goes through C++ unwinding, which is heavy for an expected outcome. I want the call to report failure by returning null, as try_call_method does. Then I take the pending exception into a small holder, CaughtException, that fetches and normalizes it and attaches the traceback to the value, the way `except` does. It tests matches with PyErr_GivenExceptionMatches. For anything that isn't a ValidationError, pass_on restores the triple with PyErr_Restore and throws error_already_set, so the traceback and identity are preserved.

HandlingScope only takes an error_already_set today. It needs an overload taking a plain handle, so that sys.exc_info() and implicit chaining inside with_exception_texts and the errors() call see the ValidationError. Tests should check three things. A failing model gives result False with stringified ctx exceptions. A non-ValidationError propagates with its original traceback. During errors(), the handled exception is the ValidationError.